The wipe tests check every outcome by comparing the exact English sentence in the error box. A reworded message therefore breaks many tests that have nothing to do with wording, and the long sentences copied into the refusal table make it hard to see what each case is actually about. The tests should check why a wipe stopped: the kind of stop and its facts, such as how many other hard-link names were found or the name of the link target. Only the few tests that exist to check the report itself should still look at the shown text.

Today almost every test in this file calls `ripper.Wipe(path, nullptr)` and then checks `messages.shown`. On success it asserts that the box stayed empty. On failure it rebuilds the full sentence, substituting `%s` with the quoted path and `%d` with the canonical test folder, and passes an errno and description to `expectOneReport`. Other tests check only fragments through `expectOneReportSaying`, using constants like `kNotWiped` and `kNothingWiped`. The `RefusalCase` table carries an `int number` and a `description` per row, and the comment says every refusal's whole sentence is pinned here. The wiping logic already produces a `StopReason`, with fields such as `stop`, `call`, `err`, `when`, `left`, `name` and `found`, and `ReportFor` turns it into the words. So the tests check the rendering when they mean to check the decision.

My plan is to have the fixture call `WipeFile(files, path, observer, stopped)` directly and keep the reason in a `std::optional<StopReason> stopped`. A small `wipe(path, observer)` helper wraps that call. Successful and cancelled runs then assert `stopped == std::nullopt` instead of an empty message list. Refusals compare the whole `StopReason` against an expected value written with designated initialisers. For example, `{.stop = Stop::HardLinks, .found = 1}` or `{.stop = Stop::LinkToMissing, .name = "nowhere"}`. For whole-value comparison to work, `StopReason` and `When` need defaulted `operator==`. A `PrintTo` for `StopReason` that renders it through `ReportFor(reason, "P")` keeps failures readable: gtest shows the number and the sentence, not opaque enum values.

I could instead keep going through `FileRipper` and compare against `ReportFor(expected, path)`. That still only checks text, and two reasons that render alike would pass for each other. Comparing the struct pins down the facts themselves. Where a test only cares about the kind of stop, for example the FIFO with a reader, I'll use an `expectStop(Stop)` helper that checks `stop` alone. That way it doesn't over-specify facts the test isn't about.

The `%d` placeholder still matters for the symlink-to-FIFO row. The target name the code records is the resolved path inside the test folder. So the row stores `"%d/fifo"` in `name`, and the test replaces it with `fs::canonical(dir.path())` before comparing. The `%s` path substitution goes away, because `StopReason` doesn't carry the wiped path. Rows that carry a fault, such as `file_not_writable` with an `Access` failure, keep their fault and just get a reason. Failures after the passes need the full facts. The sticky-folder delete failure becomes `CallFailed`, `Call::Delete`, `EPERM`, `When::after()`, `Left::InPlace`. The replaced file becomes `ReplacedBeforeDelete` with `Left::NotUnderName`.

A few tests should keep exercising the real report path. `SamePathTwiceWipesThenReportsItGone` goes through `ripper.CleanQuellon`. It should expect exactly one box whose prompt equals `ErrorReportText(ReportFor({.stop = Stop::Missing}, path))`, so I'll add an `expectOneReport(messages, const ErrorInfo&)` overload to the helpers. The symbolic-link test moves to `wipe(link)`, since it is about following the link, not about the box. The `kMissing` constant becomes unused and can go. I should also check whether `kNotWiped` and `kNothingWiped` still have users elsewhere before removing them.

What the tests must pin down after this: every refusal opens nothing for writing and unlinks nothing, and it yields exactly the expected `StopReason`, including counts and names. Successful and cancelled wipes leave `stopped` empty. At least one test still proves that a stop reaches the user as a single "ERROR" box with the icon and the text `ReportFor` produces. Comparing full reasons also means a missing field, for example an unset `left`, now fails a test instead of slipping through as long as the sentence happened to read right.